When a button is looked up by id alone, or with no menubar given, only the main menubar's family is asked. A button that exists only in another menubar's family therefore appears missing, and asking for its name gives nothing. The wanted behaviour is that such lookups also find the button in the family of another registered menubar. A family whose menubar was never registered should still not be asked.

Today `button_position(id)` just returns `position_in(g.main, id)`. `button_position_in` looks up `known_family(menubar)` and gives -1 if there is none, so a null menubar never reaches the main-family path at all. Id-only callers, probably including `MB_ask_button_name`, miss a button such as id 351 that only another family holds, because families keep their own slots. I keep the main family first, since it holds the standard buttons and outlives the main menubar. Only when it has no such button do I fall back. For the fallback I walk the registered menubars with `MB_ask_next_menubar(2, &cursor, &menubar)` rather than iterating `g.families`. Walking registered menubars limits the fallback to menubars that were registered, which is the rule the test states, and it keeps registration order. I still need to confirm what the `2` mode of `MB_ask_next_menubar` selects.

In the walk I skip any family that is null or is the main one, and return the first hit. If `g.families` is empty, the main result is returned directly. In `button_position_in`, a null menubar now goes to `button_position` instead of returning -1, matching the file's header, which I update to describe the fallback. A test should show that id 351 is not found by name before `other` is registered. After `MB_register_menubar(other)` it should return "FAM_CODE_FAR".